The parameters dialog checks cell sizes and scale steps against ranges that are typed out by hand, and its warning messages repeat those numbers as literal text. The code that loads and cleans saved settings keeps its own copy of the same limits and defaults. If one place changes, the dialog can accept values the loader quietly replaces, or show a range it no longer enforces. The dialog's checks and messages should come from the same per-setting limits the loader uses, so that what the user types, what gets saved and what is read back all agree.

Right now `ReadSize` accepts a cell size when it is an integer from `kMinCell` to `kMaxCell` (1 and 10000). `ReadStep` accepts a step when it lies between `kMinStep` and `kMaxStep` (0.01 and 1000000) in display units. Both warnings hard-code those numbers in the Chinese text. Separately, `UsableCellSize` has its own 1..10000 check with a fallback of 50, and `UsableSpeed` only replaces a zero step with 100. That loader side is moving to a key table, `kVisParamKeys`, where each entry carries its section, key, default and min/max. The dialog therefore still holds the last independent copy of these limits.

I don't want to look up the exact key for every field. I'll bind two references once: `VisParamKey("Pane", "nWidth")` for cells and `VisParamKey("Scale", "nSpeed_X")` for steps. Width and height share one range, and the two step axes share another, and a comment should say so. Cell limits can be used directly. Step limits in the table are stored speeds, but the user types units. So I convert `nMin` and `nMax` to `std::uint32_t` and compare the typed double against `UnitFromSpeed` of each, rather than converting the input first. That way a value just outside the range is not rounded into it. `ReadSize` compares an unsigned `n` with the table's limits, which is probably fine only as long as `nMin` is never negative. I should check the field's type.

The messages should build the range with `arg`. Cells use the integers. Steps pass the `StepText` output, so the numbers appear in the same form the dialog uses elsewhere. A test should cover the exact boundaries for both fields, the first value outside each one, and the warning text showing the table's range. It should also check that the dialog's step minimum matches what `UsableSpeed` keeps on load. The dialog caps steps at `nMax`, but the loader keeps larger stored steps, so a test should not expect those two upper bounds to match.